The signal test starts the real game binary in a temporary folder and waits for it to end, and it defines both of those steps itself. Other tests now need to run the real program the same way. One example is checking that --help and --version answer on the command line without starting the game. Those tests should reuse the same launch and wait behaviour, not carry private copies that drift apart. That behaviour is: an isolated home, config and data folders, the offscreen platform, and a hard deadline that kills a game that never ends.

Today the signal test file holds two private helpers. StartProgram copies CORVANTA_BINARY into the temp folder and forks. In the child it sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the folder, then execs the copy, calling _exit(127) if the exec fails. WaitForTheEnd polls waitpid with WNOHANG every 20 ms. If 20 seconds pass, it records a failure, kills the child with SIGKILL, reaps it and returns the status. Both helpers live in an anonymous namespace, so no other test can use them. Now that the main program answers the command line (analysis, --help, --version) before Qt starts, I want tests that run the real binary with those arguments, and those tests need exactly these helpers.

I will move both into a shared test header, RealProgram.h, in the test namespace. The signal test then pulls them in with using-declarations, and its bodies stay as they are. SignalWhenThere is specific to signals, so it stays in this file. The moved code has to keep its behaviour: the isolated environment, the copy of the binary, the 127 exit when exec fails, and the 20-second deadline that adds a failure rather than hanging.

The other tests need arguments on the command line, which StartProgram does not take today. Adding them is probably the next step, as long as the signal test's no-argument call still works. The shared header also needs its own includes for fork, waitpid, the filesystem, threads and gtest's ADD_FAILURE, since it can no longer rely on this file's includes. The signal tests should pass unchanged, which shows the move kept behaviour.